When a search fills the result list from its worker thread, every row and each of its seven cells goes to the UI thread separately, so a long answer fills the list slowly. Rows should arrive many at a time, still in order, and a later call should still find them set.

Today WindowCore runs ClearRows and InsertRow on the UI thread while the worker waits. SetCellText is posted without waiting, but each cell is still its own item. With thousands of rows that adds up. The plan is to keep row changes in the core and hand them over in one queued pass. The port gains an AppendRows call that takes whole rows with their cells, so MainWindow can set the row count once and hold off repainting. Because of that, the test double used as the window port also has to implement AppendRows. It appends the cells to its stored rows under its mutex and counts how many batches arrived.

That count is what the test should pin down. A search of many rows must reach the window in fewer batches than rows, and the rows must come out in order with the right indexes. A cell changed after the rows are in must still apply. After a clear, a new search must start from row zero.